The FrameDecoder test that checks the decoder stops promptly during a slow read fails now and then on busy machines. There, the gap between take() and the destructor can be long enough for reads queued ahead to go on. The test needs to pass reliably under load and still check the same behaviour.

StopsPromptlyWhileASlowReadIsUnderWay builds a FakeReader with 50 frames and a 20ms delay per read. It runs a FrameDecoder with a read-ahead of 8, takes a frame, and lets the decoder go out of scope. It then records reader->reads, sleeps 60ms, and expects the count to be unchanged and at most 3. On a loaded machine, the pause between take() and the destructor can probably last several 20ms reads. The read-ahead keeps fetching in that window, so readsAtStop goes above 3, which makes the test flaky.

I don't want to loosen the bound of 3, because that bound is the real claim that the destructor stops early. I also don't want to touch the decoder itself. Instead I raise the read delay to 100ms so the reads in flight move slowly compared with scheduling noise. I also raise the after-stop sleep to 150ms, longer than one read, so a read started after the destructor would still show up. I'll add a comment next to the delay explaining why it is this slow.